Each frame of the simulated slave's process data works out the PDO layout all over again. It reads the sync-manager mapping from the object dictionary and copies the whole buffer in and out of ESC memory. That is wasted work on every cycle. A real slave computes its mapping once, on entering SAFE-OP. The simulator should do the same: keep the layout and rebuild it only when something it depends on may have changed. To make that possible, the object dictionary has to report reliably whenever its process-data layout may have changed, by any write path.

Right now `dictionaryToBuffer` and `bufferToDictionary` call `smMapping` on every frame and copy the area through a scratch byte vector. I want a cached map that the process-data side can reuse. The cache lives outside the dictionary, so it needs a cheap way to tell whether the dictionary's layout objects changed. `pdoChanges_` does not do the job. It counts only committed downloads to assignment and mapping objects. It misses `setValue`, `add`, `remove` and writes to 0x1C00. It also can't tell two different dictionaries apart, or a dictionary from a copy of one.

My plan is a `layoutVersion_` drawn from a process-wide atomic counter. Each dictionary starts with a fresh value, so versions are unique across dictionaries. A copy keeps its version, and that's fine because it is an exact copy of the layout. `add` and `remove` always bump the version, since they change the set of objects. The value paths call a helper that bumps the version only for `kSmTypes`, PDO assignment and PDO mapping indexes. That keeps ordinary writes to mapped entries, which happen every cycle, from throwing the cache away. The helper has to go in every write path: the plain download branch, the PDO download branch, `downloadComplete` and `setValue`. Bumping once when nothing really changed only costs a recompute, so it is better to bump too often than too rarely.

Tests should check four things. The version changes after `add` and after `remove`. It changes on a download or `setValue` to 0x1C00, 0x1C12 or 0x1A00. It stays the same on a write to an ordinary application object. Two dictionaries built the same way still get different versions.